ShowModel writes many controls, and nothing checks that every name it writes to actually resolves to a control in the main window. A typo or a renamed control fails silently, and that control just stops updating. A regression test should show that one ShowModel pass finds every control it writes.

Control lookups go through platform's FindControl, which counts failed lookups in lookupMisses(). Another test file in this set pins that FindControl answers like a plain search of the tree even after the tree changes. The existing ShowModel test checks that selected controls show the model, through expectControlsShowTheModel and the ipComp points. It never checks that every name ShowModel looks up exists. So a misspelt or stale name would go unnoticed, because a miss quietly does nothing.

I'll extend the existing startup test and not write a new one, because the fixture already has the window built and the model shown. I'll include platform/Controls.h, read lookupMisses() before a second ShowModel() call, and expect it unchanged afterwards. Taking a difference, not an absolute zero, keeps earlier lookups in the test from affecting the result. Running ShowModel a second time, after startup, covers the steady state. The preset-name checks that follow are left untouched.